When the sequence form writes a command's timing (death-after, next-command-after) back into the parameter form's record, only the working record changes. The top player keeps its old timing. With Auto Update on, the top player should take the new values. A kill or mark must still stand.

Today `applyRecord` copies the command-level fields of the given record into `working_.parameters` through `CommandFields::of(record).putInto(...)` and does nothing more. The interface comment says so on purpose: the players are not told, because the sequence form executes a changed command itself. In practice that leaves the top player out of step whenever timing is written back. With Auto Update on, the form should behave as it does for any other edit. So after copying, I call `applyToTopPlayer(false, false)` when `autoUpdate_` is set. I don't push through every player or re-execute the command. I also guard on `holdsContent()`. A kill or a mark leaves the form empty, and pushing then would overwrite the kill. I update the interface comment in `ParameterFormAccess` to match.

The test should set `deathAfter` and `nextCommandAfter` in a copy of the record and apply it. It checks that the record keeps `nextCommandAfter` at 4.0. It also checks that the first player visited by `engine.forEachPlayer` with a non-zero `deathAfter`, presumably the top one, now reports `deathAfter` 9.0. This probably relies on the fixture having Auto Update on and content loaded.